Loading a source file keeps two private copies of every data line's text (the raw piece and its normalized form) and grows the line table without sizing it first. That memory scales with data sets near the size limit. Lines should point into the file text they came from, with the table sized up front.

Right now `DataLineReader` gives the caller a piece's text, its line number and its offset within the line, but not where the piece sits in the whole text. So the loader has to keep its own copy of each piece. The reader's only sizing helper, `remainingLineCount`, counts line feeds from `pos_`. That counts blank lines, which the loader drops once `normalizeLine` empties them, and it misses a last line that has no feed. I want the reader to report `pieceStart_`, set in `readLine` next to `pieceOffset_`, so the loader can take a view of `file.text` at that spot. I also want a count of lines holding something other than spaces or '\r', including an unterminated tail. Since `normalizeLine` may drop more than that, the count is only approximate and good for a `reserve`.

The views are only valid if the reader's bytes line up with `file.text`. Whether the reader can ever return a piece past the '\x1A' cut, where `file.text` ends, needs a look. A normalized string that differs from its piece is stored separately in `file.normalized`, and that container must not move its elements. Tests should pin down `pieceStart` for the second piece of a line longer than `kMaxLinePiece`, for CRLF lines, and for the count with blank and unterminated lines.